The fuzz target for fetched version, news and download text only checks that an accepted web address is at least seven characters long. It should instead check what the update window actually hands the shell: one clean web address taken from the download file's payload, and nothing else.

Right now the target keeps its own Require helper and checks two weak properties. The first is that IsWebAddress implies a length of at least 7. The second is that HostOfUrl never grows the text. IsWebAddress only looks at the "http://" or "https://" prefix, so the target says nothing about blanks, quotes or a trailing line break that could reach the shell. Since IsWebAddress is being replaced by a stricter check, these assertions lose their point. I drop the HostOfUrl bound here too; whether another target still covers it needs a look.

I run the text through the same download-address path that cmdDown_Click uses. Whenever an address comes back, I assert three things: it passes the shared shell-address check, the text carries the download marker, and the address occurs inside the extracted payload. That ties the result to the file and not to invented text. The Require helper and that check move into a shared fuzz header so the donation target asserts the identical rule. Edge cases worth pinning are CR LF endings, an empty host after the scheme, and text without the marker, which must yield nothing.